The plain-file helpers (whole-file writes, appends, opening, locking, syncing) sit in the `olv::link` namespace even though they have nothing to do with the device link. Callers across the app should reach them under a namespace that says they are about files, with no change in behaviour.

Right now `SaveLiveTrend` writes the CSV through `olv::link::WriteWholeFile` and compares the result against `olv::link::WholeFileWrite::Written`. The same helpers are also used by the PNG saver, the config and INI writers, the measurement log, pcap reading and copying, and the capture files. None of these callers touch the link, so the namespace misleads anyone looking for file handling. The helpers themselves move into `olv::files`, and every caller switches to the new qualified names. Where code already sits inside `olv`, a short `files::` prefix is enough.

The behaviour must stay the same. The comment says a folder, FIFO or device is never replaced. The code still reads `errno` after a failed write to show the error box.

I don't keep an alias in `link`. A leftover alias would hide callers I missed. Without it, the build flags them all, and the `ExchangeTrace` trace types probably move the same way. Existing tests of these helpers only need their names updated. No new behaviour needs to be pinned down.